Targets that need more than one problem table are slow on large pools. The area target builds each side's composite and then walks between the curves, gathering per-stream quantities interval by interval, so its cost grows faster than the number of segments. A sweep of DT min re-sorts the same points for every value tried. I want both to scale with the pool: the area walk linear in segments, and each extra DT min much cheaper than a fresh table. Every table must still match the one the existing solver gives for the same pool and DT min, including duplicate merging, latent streams and vertical steps.

Today the header offers ResolverTablaProblema and CalcularCascadaTabla over a pool or a single group. Each call shifts every point by DT min/2, sorts, merges equal temperatures by the duplicate rule and sums interval heats. The table keeps no record of which stream put heat where. So a caller that needs a per-stream quantity per interval, like the area target's weighted sums, has to go back to every stream for every segment. That is probably where its cost stops being linear. A DT min sweep pays the full sort every time.

I want one core behind every table. It sorts the pool's points once on the shifted scale and merges equal values by the duplicate rule. Each sensible piece of a stream between two of its points adds its heat per kelvin at its upper boundary and removes it at its lower one. A single sweep with a compensated running sum then gives every interval's heat. Latent heat and vertical steps go whole into their zero-width interval. I'll write this as the header's description of the problem table, and widen the CalcularCascadaTabla comment: the interval list may be any falling list, and a piece that ends inside an interval adds only the part it covers.

On top of the core I'll add two small classes. TablaColocada solves the table and keeps the placement: points in order with the boundary each fell on, plus the concentrated heats. SumasPonderadas then takes one weight per stream, in the order groups first to last and each group first to last, which NumCorrientes counts. It returns per interval the sum of |heat per kelvin| times weight over crossing sensible pieces, and separately the sum of |heat| times weight of the latent heats and steps the interval holds. Entry 0 stays 0, indexed like Q. The area target can take one table per side and then do one extra sweep per weight vector. PoolOrdenado keeps hot and cold points sorted apart. The shift moves all hot points down and all cold ones up by the same amount, so each list keeps its order, and a table at any DT min costs a merge and a sweep. Its Resolver must equal ResolverTablaProblema exactly.

I'll keep the internals out of the header behind forward-declared tabla_detalle::Pool and Colocacion held in unique_ptr. That means both classes declare their destructor and move operations here and define them where the types are complete. I also need cstdint and memory. Both classes borrow the streams, so the comments must say the pool has to outlive them.

Edge cases the core has to survive: an empty pool, which TablaColocada gets through its default constructor; streams whose ends don't run their way, which contribute no sensible intervals; points within the merge tolerance of one another; and pieces whose heat per kelvin is not finite. Those last must stay out of the running sum, or one of them spoils every later interval.

The area target needs rework to use this. Its local tolerance and the generic-stream helper probably change, and its shared pieces move into a common header. The existing tests compared against a step-by-step reference written inside the test file. I'll move that reference to a shared test header so the area tests can use it too. Tests should pin down that the presorted pool and the placed table give exactly the same T, Q and cascade as ResolverTablaProblema across many DT min values, on pools full of equal and near-equal temperatures, latent streams, steps and damaged data. They should also check that the weighted sums agree with a direct per-stream computation.